The batch file replacement code keeps the same facts about each pending replacement in several places: the new file's path is spelled out where the file is filled and passed along separately, each queued entry copies parts of the target field by field, and a second set of target paths is kept beside the queue just for duplicate checks. The preparation step also returns a success flag that adds nothing, since a failed step is already left undone. The bookkeeping should have one source of truth per pending file, with unchanged behaviour. The same goes for the duplicated step-to-pair conversion and output code in callers and tests.

Today `Replacements::filled` takes the step, the target, a separately computed `newPath` and the open file, and pushes a `Waiting` that holds the new path, the target's `Place`, an `existing` flag and a `struct stat` copied out of the `Target`. Beside `waiting_` sits `waitingTargets_`, a hash set of target paths filled in `filled` and cleared in `renameWaiting`. `waitingFor` first checks that set, then scans `waiting_` comparing file identity with `sameFile` when both sides exist. So the same target is recorded three ways, and the new file's name is built in `fillNewFile` and then carried through instead of being derived where it is needed.

The simplest fix the code points to is to store the whole `Target` in `Waiting`. Everything it had copied is then available: `place.folder` for `renamedInto_`, `exists` and `info` for the identity check, and `path()` for the rename. The new file's name is always the target path plus `kNewFileSuffix`, so I put that in one small helper next to `findTarget` and call it from both `fillNewFile` and `renameWaiting`. Recomputing the path at rename time gives the same string, because the stored `Target` is the one the file was created beside. That removes the risk of the two spellings drifting apart.

With the full target in each entry, `waitingTargets_` can go. `waitingFor` becomes one loop: an entry matches if its path equals the candidate's, or if both exist and `sameFile` says they are the same file. That is the same condition as before, split differently. I could keep the set for constant-time lookups, but `waiting_` never grows past `kMostWaiting` because `filled` flushes first, so a linear scan over a bounded list is enough. Dropping the set also removes the matching insert and clear that had to stay in sync with the vector.

`prepareCopy` returns a bool on each early exit, but a step that fails never gets to `filled`, so it is never renamed and stays undone when the batch ends. The flag duplicates what `done_` already records. I am making it `void` and folding the `lookup.created` call into a condition on `fillNewFile` succeeding while the target did not exist. Its callers still need a look, since anything that read the result has to stop doing so. The edge case to keep is the second `findTarget` after an early `renameWaiting`: a failure there must still return without queueing anything.

The other callers have the same kind of duplication. The loop that turns `CopyStep`s into `FilePair`s appears in both the tree check and `runSteps`, so it becomes one shared function declared beside the handlers. `runSteps` then takes the `Batch` and uses `stepsToRun` instead of filtering a table with `stepRuns`. I still need to confirm that `stepsToRun` applies the same cab-view filter, since the order and count of `copies` drive the result index. The click test that builds the expected snapshot inline, and the bench code that prints click medians twice, get the same treatment.

Tests should show that behaviour has not changed. Two steps in one batch that write the same target, spelled the same or spelled differently on a case-insensitive file system, must still rename the earlier one before filling the later one. A step whose flush or rename fails must leave no new file behind and must report not done. A step that fails during preparation must stay undone. The existing two-click tests and the comparison of the tree after a click should pass unchanged.